Commands that write a vault can lose work when they run at the same time. When two `add` commands and a `passwd` command overlap, one may report an account as added that is not in the file afterwards. A reported password change can also leave the file under the old password. `passwd` is careless with the backup at FILE.bak as well. If that name is a link to another of the user's files, or to the vault itself, the link target can be overwritten. If the backup is read-only, the user gets no clear reason for the refusal. Every reported change should be in the file. The backup step should never touch anything but the backup itself.

Today `SaveVault` asks `vault.ChangedElsewhere` and then calls `vault.Save()`, and `RunChangePassword` does the same check before `vault.ChangePassword`. Both are a check followed by a write with nothing held in between. Two processes can each pass the check and then write one after the other. The later write silently drops the earlier one, even though both commands print success. With `passwd` in the mix, an add that lands after the password change can rewrite the file under the old password. The report then says "changed" while the file still opens with the old one. The check is right; it just has to cover the write too.

The fix is to take a per-vault write lock across the check and the write. The command code calls `SaveUnderLock` and `ChangePasswordUnderLock`, and the "changed elsewhere" case becomes an exception that those calls throw. `create` takes the same lock and checks again that the file does not exist, since another command could make it while the password is being typed. The alternative is to narrow the window by checking again just before writing, which the current structure invites. I don't take that route: any gap remains a race, and retries only make the failures rarer and harder to test. The refusal message "was changed by another program" stays the answer for whoever loses the race.

The backup problem is separate. `passwd` writes the previous file to `BackupPath(vault)`. It probably opens that name and writes into whatever it resolves to, so a link there gets written through. I want the backup to replace the name itself, so the link goes away and its target keeps its contents. That holds for both a link to an unrelated file and a link back to the vault. A read-only backup is the opposite case: it should not be replaced behind the user's back. `passwd` should refuse and leave the password unchanged, with a message that names the backup path and says it is read-only or may not be written. The CLI wraps that text into "The backup file could not be made: … The password for the data file was not changed."

The first test covers the backup. It runs `passwd` twice, once with FILE.bak linked to an ordinary file and once with it linked to the vault. After each run, FILE.bak must no longer be a symlink, so the test now needs `QFileInfo` in its includes. FILE.bak must hold exactly the vault's bytes from before the change. The linked file must still read "export PATH\n", and the vault must open with "next". The second part makes the backup owner-read-only and checks three things: exit status 1, the full message text, and both files byte-for-byte unchanged.

The race test starts two `add` commands and one `passwd` together, for 25 rounds. Each process reads its standard input from a file. With pipes, input is only fed while this process waits on one child, so the three would not really run at once. After each round the vault must open with "new" exactly when `passwd` reported success, and with "pw" otherwise. Each added name must be present exactly when its command exited 0. "first" must always survive, and any nonzero exit must say "changed by another program". The test cannot prove that no race is left, but without the lock some rounds should fail.

One edge belongs at the end of the race test: the lock must not leave a stray file next to the vault. So after all rounds the test checks that no lock file, the vault's path with ".lock" appended ("v.kvf.lock"), exists. Write failures now go through `WriteFailure`, which also says when the file was replaced but may not be on the disk yet. That path is hard to provoke from a test, so I leave it to review.